At start-up the cached scan is read on the main thread, which holds up the UI. Now that this read is moving off the main thread, quitting the app must not lose it or a cache save that is still running. Pending cache work should finish before shutdown tears anything down.

AppState::start() currently calls loadCachedScan(false), which reads the cache on the main thread. I'm moving that read onto savePool_, so start() returns before the cached scan is published. Cache saves already run on that pool, one at a time. ScanCache also seems to have background saves of its own. If the event loop ends and the process exits while either kind of work is still going, a cache file can be left half written. The start-up load can also still be running and converting an older cache.

TarnwickApp's constructor is the natural place to guard against this. I'll connect to QCoreApplication::aboutToQuit, guarded by a null check on instance(). The handler calls AppState::waitForCacheSaves() and then ScanCache::waitForBackgroundSaves(). I'm not relying on destructor order instead, because aboutToQuit fires before anything is destroyed. The load's result goes back through a QPointer-guarded queued call, so it is simply dropped if the state is gone. Tests should check that a late restore never replaces a newer tree.